After the downloader switches to the edition-4 package, it still checks the downloaded file against the MD5 announced for the original edition. That MD5 belongs to a different package, so the check is wrong. The edition-4 package should be checked against the MD5 the server sends with it.

Today `_parsePlayerFiles` copies the edition-4 URL, spare URL and version into `ServerData`, runs `applyPlayerFiles`, and copies them back. The "daz4" block's MD5 is read into a local `md5Of4`, but it never reaches the model. `packageMd5` is always taken from `data.editionMd5`. `switchToPlayer4` then swaps in the edition-4 URLs and version but leaves `packageMd5` alone. The package from the edition-4 URLs is therefore checked against the other edition's hash.

I'll treat the edition-4 MD5 like the other player4 fields. It gets a `player4Md5` slot in `ServerData` that the parser fills from `md5Of4`, and a matching model member copied in before the parse and out after it. If a document has no "daz4" block, the earlier value probably survives, as the other player4 fields do. `switchToPlayer4` must then set `packageMd5` from it. An empty value means the file is not checked. Reusing `playerMd5` would not work, because it may hold the edition's own hash. A test should parse a document with different edition and daz4 MD5s, switch to edition 4, and expect the daz4 MD5 in `packageMd5`.